Typed numbers with leading zeros are refused when they run past nine characters, even though their value is small: "0000000042" is rejected where "42" is accepted. A number should be judged by its value, the same way in destination entry and in the programming screens' numeric fields.

Today there are two separate checks. wholeNumber, in the destination reader, and DecimalValue, for the Qt screens, both refuse any text longer than nine characters before looking at the digits. The limit exists to keep the value within an int, but counting characters also counts leading zeros, so a padded entry fails even though its value fits. Each copy would need the same fix, so I'd rather write one shared WholeNumber next to ValidateDigitInput. It first requires every character to be a decimal digit, then strips leading zeros and applies the nine-digit limit only to what is left. DecimalValue becomes a thin call through toStdString, and ReadDestination calls WholeNumber.

Edge cases: empty text still gives nothing. All zeros strips down to nothing and yields 0; the std::min guard covers find_first_not_of returning npos. A sign, spaces or non-ASCII digits are refused. Tests should check "000000000123" gives 123, "0" and "0000" give 0, ten significant digits give nothing, and "" and "12a" give nothing.